The program picks its language from a single locale and knows only its Chinese source and an English catalogue. A user whose language list reads, say, "fi_FI" or "zh_CN:en" should get the first language in that list that the program speaks, with English as the fallback for languages it lacks. It should also ship German and Arabic. Numbers should be formatted for the chosen locale, Arabic should be laid out right to left, and every text in every language should show whole at the default size and font. Tests should enforce all of this.

Today the test builds its own QTranslator, installs it once in initTestCase, and loads a catalogue for one locale from the path beside OSTRELO_BINARY. A failed load, for C or zh_CN, leaves it empty, so the source Chinese shows. This checks the catalogue files rather than the program's own choice of language. It does not cover the user's ordered list, any fallback, number formatting or layout direction. The one-locale model is the real gap: someone with "fi_FI" or "zh_CN:en" gets whatever a single lookup happens to produce.

I want one object that owns this choice and that the program and the test both construct from the user's list. In the test it is held in a QScopedPointer and reset on each open(), built from the colon-separated list the row gives. It should install the translator, set the locale that governs number formatting and set the layout direction. Going through the program's own path is what gives the test its value. Because that object probably looks for catalogues relative to applicationDirPath, the test links share/ostrelo from the real binary's tree beside its own bin/. Leaving the private translator in place would just check the catalogue a second time and prove nothing about which language gets chosen.

The rows in clicks pin down the selection rules. C and zh_CN give the source text. "zh_CN:en" also gives the source, because Chinese comes first and the program speaks it natively. fi_FI falls back to English. en_US gives English, de_DE gives German and ar_EG gives Arabic. The compared texts now start from a label carrying a formatted number: the third label in the second group box, the swap usage reading. That way "0.0%" against "0,0 %" and the Arabic digits and percent sign prove that the locale reaches number formatting, not just the catalogue. Reaching that label by its position is fragile, so I should check that the group box order is stable. For direction, I take the style's indicator rect for cpuUsageCheckBox. An x beyond 20 means the tick sits on the right, and that should hold only for the "ar" rows. The new rows reuse the existing clicks, so the visibility checks still run under every language.

Longer German and Arabic strings are likely to overflow fixed widths. So I add a fits test, data-driven over every .qm in the translations directory plus the source. The language code comes from stripping the eight-character prefix and the ".qm" suffix. For each language it opens the laptop fixture and ticks all the check boxes so every row shows. It then shows the window, the tray menu, the settings dialog and the "already running" refusal box. For every visible widget it checks that the current size already covers minimumSizeHint's width and, where height depends on width, heightForWidth at the current width. Otherwise it checks the minimum height.

Edge cases follow from this. C has no catalogue and must mean the source, not English. A list whose first entry is Chinese must stop there even though no zh_CN file exists. Hidden widgets are skipped. The refusal box is built in the test with the same "main" context strings the program uses, so a new catalogue gets checked automatically.

Beyond the test, the program needs the language object itself, a startup path that uses it, German and Arabic catalogues, and probably locale-aware formatting where the swap and memory texts are built. Layouts may also need to give up fixed widths so the fits test passes everywhere.